The engine's attachment tests still fake the run time's controls by registering copies of system window classes under the run time's class names. The run time now builds those controls itself, so the tests should attach to real run-time controls and stop relying on fake classes.

This test helper header has RegisterClassCopy. It registers a class name as a copy of a system class, taking its procedure, styles and extra bytes, so that tests can make windows called ThunderRT6CheckBox, Slider20WndClass and so on. The Attachment suite calls it for each kind in SetUpTestSuite and creates raw windows with hand-picked styles. The run time now has its own CheckBox, OptionButton, TextBox, ComboBox, ListBox, Slider, TabStrip and StatusBar. The attachment test can therefore build each case from a factory taking a Form, and check what Attach does to the window the run time really creates. Once that happens no caller of RegisterClassCopy is left, so I delete it.

I keep TestControl, because a static control belongs to no kind and still needs a generic wrapper. Its comment should say it is for a class that no run-time control has. The rewritten test should pin down several things: the new BM_SETCHECK and WM_SETTEXT subscriptions on the button kinds, and the removal of WS_EX_STATICEDGE on the progress bar, which is why the cases track extended style bits cleared. Other uses of RegisterClassCopy probably do not exist, but I should grep to be sure.